A group's detail page cuts off its member list. Today all members are run together as "name(fax);name(fax);" with no spaces, and a long group is clipped to the pane's width, so some members never appear. Every member of a group should appear on the page, separated by "; " with no trailing separator, and the list should wrap across lines instead of being clipped.

Right now `groupPage` builds one string by appending `name(fax);` for each member and passes it through `row`. `row` calls `fitToWidth` against `paneWidth_ - kDetailReserve`. Because the string has no spaces, it cannot wrap, so in a large group it gets shortened and the later members are dropped. I do not want to just widen the reserve or turn off fitting for every row, because other detail rows probably depend on that shortening. Instead I'll separate `row` into a fitting step and a new `rowOf(labelId, fitted, wasFitted)` that only writes the HTML. `row` keeps its behaviour by calling `rowOf`, and the members row calls `rowOf` directly with `wasFitted` false, so it keeps the normal label width. I'll join the members with "; " and put no separator after the last one, which gives the browser spaces to break at.

The current test expects the old "A(03-1);B&amp;lt(03-2);" form, so I have to update it. The HTML escaping of names should still work, since `rowOf` still writes the value. I'll add a test with 40 members. It asserts the expected string measures wider than 600 at seven pixels a byte, then checks that the row holds the whole list and that the page contains no "...".